The viewer app still uses `.h` headers and the `glyphwright::viewer` namespace. The rest of the project has moved to `.hpp` headers and the shorter `gw` namespace. The viewer should follow the same conventions so that includes and qualified names are consistent everywhere, including in the program's entry point.

The entry point includes main_controller, main_window, recent_documents and viewer_settings through their `.h` paths, and it pulls in `glyphwright::viewer` with a using-directive. That is how it reaches ImageRepRegistry and registerViewerImageReps. Platform headers such as qt_icon_provider are already `.hpp`, so the viewer is the odd one out. The viewer's sources and tests are being moved to `.hpp` headers under `gw::viewer`. Once they are, the old include paths would no longer resolve and the old namespace would no longer hold those names, so main has to follow.

The fix here is just the four include paths and the using-directive, now `gw::viewer`. Keeping a `glyphwright` namespace alias would hide the inconsistency rather than remove it. I still need to check that registerViewerImageReps and ImageRepRegistry really live in, or are reachable from, `gw::viewer` after the rename. The real test is that the viewer builds and links and the existing controller and icns tests pass under the new names.